When a second run starts while another run holds the run lock, it is refused with status 4, but it first runs the Secure Boot check. That check calls external tools (mokutil, and with Secure Boot enabled, probably mst and flint too) while the first run may be mid-burn. A refused run should start no tool at all. It should only report the holder and exit. A command line that no mode accepts should still be refused as it is today, including the Secure Boot messages it prints first, and it should not take or contest the lock.

Today `main` prints the banner and runs `get_boot_mode(tools)` before doing anything else. It switches on the result to print the Secure Boot message, set `boot.installed_tool`, or return 1. Only after that does it call `choose_mode(opts)`, show `usage` on no mode, and take the `run_lock`. So the lock is the last gate, and every refused run has already called the boot-mode tools. With Secure Boot enabled those calls reach the same tools a burning run is using. The lock exists so that one run at a time touches the adapters, so the check has to come after it.

I can't simply move the switch below `lock.take`, because the no-mode path needs the check too. An invalid command line has always seen the Secure Boot outcome first, and its refusal there wins over `usage`. So I'll pull the switch into a helper that prints the outcome, sets `boot.installed_tool` on enabled, and answers false when the run is refused. `main` then calls `choose_mode` first. With no mode, it runs the check, shows `usage` only if the check passed, and returns 1 without touching the lock. With a mode, it takes the lock and then runs the check, returning 1 on refusal. The helper's trailing `return false` covers an out-of-range enum. I'll also add the run lock to the file's opening comment.

One edge case is that a Secure Boot refusal now happens while the lock is held. That is harmless: `run_lock`'s destructor releases it on return, and the lock file stays either way. The locked status is still `k_status_locked`, and a lock failure still returns before any tool runs.

The run-lock test should pin these points. While the first run holds the lock, every mode is refused with status 4 and the holder's PID, and `tool_calls()` stays empty. No `mstflint.log` gets opened. A `-cy` line is refused with status 1 even while the lock is held, which shows it takes no lock. For the empty tool list to mean anything, the test's port needs Secure Boot enabled, with mst and installed flint present, so that the check would visibly call tools if it ran. The first run's wait then has to count those extra calls before the burn.